The automated screenshot run has no picture of the user guide. Pressing F1 in the Assignment Map opens the guide at that window's section, and the documentation needs a capture of exactly that. Add a user-guide screenshot taken from the Assignment Map context.

The screenshot script in Run is a coroutine sequence. It opens windows, pauses, captures them with shot, and closes them again. After the connection doctor is closed it goes straight to the About action, so the guide never appears in any capture. To show the context-sensitive behaviour, I open the Assignment Map through main().menuAssignmentMapClick() and give it time to appear. Then I make it the active window with QApplication::setActiveWindow on windows->formAssignmentMap before I trigger the menuUserGuide action. The guide probably picks its section from whichever window is active, so that ordering matters more than anything else here.

I trigger the action found through findChild rather than sending a synthetic F1 key. That follows the pattern the About step already uses, and it avoids focus and shortcut problems in an offscreen run. If the action is missing, the trigger is skipped. In that case child_window("formGuide") may return null, and shot has to cope with that. The guide opens in its own window, so I wait longer for it, capture it as "user-guide", and then close the Assignment Map so that the About shot still starts from a clean state. I still need to check whether the guide window itself should be closed before About. A useful check is that the captured guide opens on the Assignment Map section.